The MIDI learn test, which checks that a learnt controller moves its parameter and that the host hears it, does not build on some compilers. Its loops unpack each test case into structured bindings and then use those names inside lambdas that capture by reference. Standard C++17, and some compilers even in later modes, reject capturing a structured binding in a lambda. The test should compile on every toolchain we support and check exactly the same cases with the same expected values.

In this test, each loop uses structured bindings to unpack its case. The first loop unpacks a pair into controller and expected. The second unpacks a tuple into param, controller and expected. The playUntil predicate is a [&] lambda that reads expected, and in the second loop it also reads param. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers reject it anyway. The build breaks there, even though the logic is fine.

I'll keep each loop's element as one named object and copy the fields into ordinary local variables at the top of the body. A lambda can capture those with no trouble. In the first loop only expected is read inside the lambda, so I'll name only that and use move.first directly for the controller event and the failure message. In the second loop, param and expected are both captured, and controller is used right next to them, so I'll name all three with std::get to keep the body easy to read. I'm not using init-captures such as [expected = expected], because that would clutter every predicate. I'm not raising the language standard either, because that is a build-wide decision and doesn't belong in a test fix.

Since std::tuple and std::get are used by name, I'll include <tuple> directly instead of relying on some other header to pull it in. The cases, tolerances and assertions stay the same, including the 0.006f tolerance for gain and the exact comparison for power and cab. The only thing to check is that the test compiles again on the compilers that rejected it and still passes.